Filling or ticking a long list in the Qt backend gets slower much faster than the list grows, because reaching a row by its position walks the rows. Finding the selected row, reading a row's selected and ticked state, and finding an item's position should cost roughly the same at any list size, so that large lists stay linear.

Reading a row's state now probably means walking items: scanning for the selected one, or locating an item's index by searching. Doing that once per row while filling or ticking makes the work grow with the square of the list length. TvList is a QTreeWidget, so its model and selection model can answer by position directly. topLevelItem(row) gives the item, model()->index(row, 0) with selectionModel()->isSelected gives the selected flag, and indexFromItem(item).row() gives an item's position. For the selected row I take the first valid range in selectionModel()->selection() and return its top. Only one row can ever be selected, so that range is the row. I avoid selectedItems(), which builds a list every time.

For edge cases, rowBits returns 0 for a row that does not exist, and selectedRow returns -1 when nothing is selected. rowOf gives -1 for an item that is not one of the list's rows, since the index is invalid. The header gains these declarations, and callers in the backend probably need to switch over to them. A test should check that the mirror's row-write count, read through QtProbe::mirrorRowWrites, grows linearly as a long list is filled and ticked. It should also pin the Selected and Ticked bits and the -1 cases.